Staging an extracted file over an existing target always tries to link it under the target's own name first. When the caller already knows a file holds that name, this attempt is wasted and fails every time. When a file is known to be there, staging should go straight to the temporary-name path.

Today ExtractTempFile::Stage and Commit hand the target to TempFileBeside::StageInto with no other hint. For an unnamed file, StageInto calls linkFile under the final name. If that fails with EEXIST, it falls back to linkUnnamed under a temporary name, and Publish later renames that over the target. The extractor often already has an existing-target record, or a worker has seen the name taken. In those cases the first link is a system call that is bound to fail. I want to carry a nameTaken flag from Commit and Stage through to StageInto. When the flag is set, StageInto skips linkFile and links the file under a temporary name at once. The flag defaults to false, so other callers keep their behaviour.

In StageInto I also merge the two EXDEV checks into one branch. The cross-filesystem case still returns false with nothing changed, whether or not the flag is set. Any other failure still clears stagedName_ and fails. finishJob in the extractor passes existing.has_value() to stageAlone as the flag. finishJob returns LookFirst for the where-free path when the worker found the target taken, so the name is looked at first without a try. Tests should check three things. With nameTaken set, the file ends up under a temporary name and Publish replaces the target. Without the flag, a free name is still linked directly. EXDEV still yields false in both modes.